SSIM measures each frame in exactly two bands, however many threads the pool has. On machines with more threads, the extra cores sit idle during SSIM. SSIM should spread over all available threads, and the per-frame result must stay identical whatever the thread count.

Right now SsimMetric keeps a fixed kBands of 2 and a scratch per band. FrameSsim splits the window rows at a middle row, runs both bands through RunParts and adds their double sums. The split is held at two on purpose. Each band's sum is a double accumulated in its own order, so a different number of bands would change the rounding, and the result would then depend on the machine. To use more threads without losing that property, the band sums have to be exact. So I'm replacing the double with an exact index-sum type (SsimIndexSum) that the scalar and vector kernels add into. With that in place, the band count no longer affects the value.

Bands are chosen in the constructor. A single thread gets one band. Otherwise each band needs at least 64 window rows, because every band recomputes seven rows of sums, and there are at most two bands per thread. The SsimPlanes, scratch and band sums live in vectors, and only the plane pointers are refreshed per frame. The kernel signatures in the header and in the AVX2/AVX512 declarations change along with this. Tests should check that the value is bit-identical across thread counts and very short pictures, and against the reference kernel.